relayctl shows some channel captions from Config.ini wrongly. It decides each caption's encoding on its own: bytes that happen to form valid UTF-8 are kept as UTF-8, even when the file is GBK. So a Chinese GBK caption can come out as unrelated Greek or Cyrillic letters, while relaypanel shows the same caption correctly. relayctl should read every caption in the encoding of the whole file, as relaypanel does. That covers GBK, UTF-8 with or without a byte-order mark (also one before a value), and UTF-16. Unreadable bytes should show as U+FFFD rather than '?'.

Today `ctl::Captions` holds the stored bytes of CH1..CH16, and the output side turns each one into text with `ctl::CaptionText`. That function looks at one caption at a time. If the bytes are valid UTF-8 it keeps them and drops a BOM. Otherwise it reads them as GB18030/GBK, and anything neither reading accepts becomes '?'. The guess is local to the value. That is the fault: a short GBK caption such as "\xCD\xB6\xD3\xB0" is also well-formed UTF-8, so it is kept as two foreign letters. Meanwhile CH2 in the same file is plainly GBK. relaypanel reads the file as a whole, so the two programs disagree about the same Config.ini.

The right unit is the file. The settings side already works out a file's encoding when it builds the profile document: GBK, UTF-8, or UTF-16 with or without a mark. I want one settings-level routine that turns a value's bytes into UTF-8 given that encoding, so relayctl and relaypanel share one reading. I will call it `settings::ValueText` and declare it beside `Utf8ToUtf16`. In a GBK file it reads the bytes as GB18030, which decodes every GBK sequence the same way and also covers four-byte characters. In a UTF-8 file it keeps the text, drops a leading BOM, and replaces each byte that starts no valid character with U+FFFD. UTF-16 values already reach it as UTF-8, so they pass through the UTF-8 path. For GB18030 I will use iconv, skipping one byte with a U+FFFD on an illegal or truncated sequence and looping on E2BIG. If no converter can be opened, ASCII stays and every other byte becomes U+FFFD.

I could keep `CaptionText` and just add a hint parameter, but that leaves the output layer owning decoding. So `Captions` changes meaning: from stored bytes to UTF-8 text, decoded when the settings are resolved into the call. I will drop `CaptionText` and update the header comments. `FormatStateLines` and `FormatStateJson` then take text as it is. JSON output must keep multibyte characters whole and escape only quotes, backslashes and control characters. I still need to check that `JsonString` does exactly that. Where the captions are copied into `call.captions` (probably in `ResolveSettings`, from what `PanelConfigFrom` yields), the file's encoding has to be at hand. That needs a look at what the panel config carries.

The edge cases are a GBK character cut short at the end of a value, which gives the decoded part plus one U+FFFD, and bytes like 0x80 or 0xFF that GBK has no character for. A BOM can sit both at the start of the file and before a single value. There are also UTF-16 files and missing entries, which keep their default "CHn" captions.

The existing tests that feed GBK bytes straight into `Captions` become wrong, since captions are now already text. They should use UTF-8 captions, and the JSON test should add a Chinese caption to show it stays unescaped.

The new test should go end to end. It builds a `ProfileDocument` from raw file bytes, runs it through `PanelConfigFrom` and `ResolveSettings` for "state", and compares the three captions. The cases are a GBK file whose CH1 passes for UTF-8 next to an obvious GBK CH2, a UTF-8 file with a BOM at the top and before a value, a UTF-8 file with bytes that become U+FFFD, and a UTF-16LE file with a mark. Separately, `ValueText` gets its own table: plain GBK, GBK that looks like UTF-8, a four-byte GB18030 character, invalid and truncated GBK, UTF-8 with and without a BOM, invalid UTF-8, and a UTF-16 file's value.